Small 3-vector helpers (cross product, length, normalising) are copied into several source files: the fur shading code, the trackball's orthonormalisation and the camera each keep their own. The copies already disagree on what counts as a vector with no direction. The fur code rejects zero or non-finite lengths, while the trackball rejects anything shorter than a fixed minimum. We want one shared set of vector helpers used everywhere, so a fix lands in one place. Each caller's current handling of degenerate input must stay as it is.

In this file, an anonymous namespace holds `cross`, `length` and `normalise`. `normalise` scales a 3-float array to unit length in place. It returns false, leaving the vector untouched, when the length is not greater than zero or not finite. `finFade` relies on that: when the cross of the edge and the normal cannot be normalised, it returns 0. `modelSpaceDirection` returns whatever `normalise` reports. The trackball and camera code each carry their own near-identical copies of these helpers.

I am moving to the shared `cross3` and `normalize3` from the common vector header and deleting the local copies here. The trackball already used those names, so keeping them means less churn than inventing new ones. Its stricter cutoff becomes an explicit minimum length that it passes in, and the default stays "any finite non-zero length". That default is exactly the contract `finFade` and `modelSpaceDirection` need, so neither function's logic changes. I still need to confirm the shared `normalize3` really treats a NaN or infinite length as a failure and leaves the input alone. The camera's `normalized` now leans on that instead of its own finiteness check on the result.

Tests should pin down the following. `finFade` returns 0 when the edge is parallel to the normal, or when a component is NaN or infinite. `finFade` returns 1 whenever `alphaBlendFins` is off. `modelSpaceDirection` reports false for a zero direction. Normal inputs give the same fade values as before. `normalize3` with no minimum accepts very short but non-zero vectors, which the trackball's cutoff would reject.